When the drive changes in the character stage, the saturated waveform changes abruptly from one sample to the next, and that makes an audible click. The drive can change because the amount knob moves, the saturation type changes, or the reference level changes. Drive changes should instead be smooth and click-free, reached over a short, fixed time. After prepare or reset, though, the stage should begin at the requested drive at once.

Right now updateDrive computes currentDrive as sqrt(amount) × driveScale[type] / referenceGain. Both saturation paths use that value directly on the very next sample. oversampledSaturation multiplies by it before saturate and divides by it after. antiAliasedSaturation scales x by it and then divides the mean back out. So any setter that calls updateDrive swaps the curve in one step, and that step is the click. The mix already ramps linearly over mixRampSeconds. I'll do the same for drive: a 10 ms linear ramp, with driveRampLength set in prepare from the rate and clamped to at least 1.

I'll keep currentDrive as the target, so drive() still reports what the settings ask for. A separate driveValue holds the applied drive and is exposed as appliedDrive(). updateDrive sets the increment and count from the current applied value, so a retarget mid-ramp starts from where the ramp is now and does not jump. If the target equals the applied value, the count becomes zero. reset sets driveValue to currentDrive and clears the ramp. Both saturation paths must read driveValue, and process has to advance the ramp once per sample, not per channel. Division by driveValue needs a check that it cannot reach zero during a ramp, which probably depends on how amount zero is handled elsewhere.

Tests should pin down three things. After a setter call, the applied drive should reach the target in exactly the ramp length, moving in equal steps. A reset should snap it to the target. A retarget mid-ramp should continue from the current value.